The rule for which entity types count as single-line text (TEXT, ATTRIB, ATTDEF) is written out in more than one place: this file and the bus server each keep a private copy. It should live in one shared core place, so every caller agrees and a change is made once.

Today this file defines its own file-local isSingleLineText, which returns true for "TEXT", "ATTRIB" or "ATTDEF", and the bus server has the identical helper in its anonymous namespace. If one copy ever gains a type, such as another attribute-like entity, the two disagree quietly. I am moving the function into the core namespace, declared in the core header next to pathText with a short comment naming the three types. The body stays exactly the same. The bus server then calls core::isSingleLineText in isTextEntity. Alongside this I am also moving its index check, entity-existence check and filter-value refusal into core, so the whole move pulls duplicated rules out of the host layer.

In this file I only drop the local definition. The callers here probably resolve to the core function through the header this file already includes, but I need to confirm that this file includes the right header and sits in, or uses, the core namespace. Otherwise the build fails, or a call quietly picks up some other overload. A small unit test should pin the predicate: true for TEXT, ATTRIB and ATTDEF, false for MTEXT and LINE, and case-sensitive.